Every puzzle and object source file logs through zuzorev::LogMessage. Each call repeats the level, a hand-kept kSource path string and __LINE__. The path strings drift from the real file locations, and the calls are long and noisy. I want error and warning logging in these files to name the source location automatically, so the call sites only carry the message and its arguments.

Today this level file defines kSource as L"Source/Levels/Puzzles/Level_30_MG_15". When a spline fails to load from kSplineFile in LoadBack, it calls zuzorev::LogMessage with ELogLevel::Error, kSource and __LINE__. The same pattern repeats across the other puzzle files and the MaxAnim reader. RailGrid even wraps it in a SideError(int line) helper just to pass the line through. The file path is typed by hand in each file, so it can go stale, and it is pure boilerplate. I'll use the level-named wrappers from Engine/zorlog/LogHere.h, LogError and LogWarning. I'm assuming they capture the location at the call site, probably through a macro or std::source_location; I need to check which. That way kSource, and helpers like SideError, can go. I prefer calling the wrappers directly over keeping per-file helpers, because a helper reports its own line rather than the caller's unless it forwards it. The message text stays exactly as it is.

The include changes from Log.h to LogHere.h. I also need to check that nothing else in each file still uses kSource or LogMessage. A test should confirm that a failed spline load logs at Error level with the unchanged message and a file and line that point at the real call site.